When a damaged catalog leaves an entry with a name or stored directory that no file or folder can have, `-w` rescue passes that entry over just as extraction does, and its contents are lost. Under `-w` such an entry should be kept in the target under its archive number, like a stream rescued without a catalog, and reported as kept.

The helper that builds names like "00000001.TXT" from an archive number and the header coding sits in this file's anonymous namespace. Only code in this file can call it. The catalog walk in another file now has to give an unusable entry that same numbered name, so the helper must be reachable from there. I move it out of the anonymous namespace, keep the body as it is, and declare it in the shared header next to rescue_archive. Writing a second copy in the walk would risk the two naming schemes drifting apart, so I reuse this one.

The walk tracks entry_number in archive order from 1, and it should match what a rescue without catalog would number. The test needs to check that a bit flipped in a name ends up as "00000002.BIN" with the right bytes and a "Gerettet als" line. It also needs to check that a damaged directory keeps both of its files under numbers in the target.